Dissolved channel routing for CHAN_CON_TRANS is now partly built: point-input masses and node outflow volumes are booked. But the run still refuses CHAN_CON_TRANS outright, so none of it can be exercised. It also can't be let through yet, because several things around it are unfinished: lakes on the channel, carrying channel constituents between events (LONG_TERM), initial channel concentrations, overbank flow, and the channel constituent outputs (ALL_CONTAM_OUTPUT, OUT_CON_LOCATION, OUT_MASS_LOCATION). Each of these should stop the run with a clear message naming what is missing. Tests also need a way to run the built part.

Today refuse_pending_processes walks pending_table after the option checks. When the first entry whose predicate is on is found, it prints the message and stops the run through stop_run. CHAN_CON_TRANS is one row in that table, so any run asking for it stops. That is still correct for users, because the contaminant table it needs is read with OV_CON_TRANS, and OV_CON_TRANS is still refused. But it also means the routing I am wiring in cannot be driven by a test at all. That routing covers the point-input mass booked in channel_step and the qp_vol accumulation in ex_flow_route.

I want two things. First, finer refusals that name the specific missing pieces. I add rows that combine chan_con_trans with long_term, with a nonzero init_chan_conc, with overbank_flow, with all_contam_output, and with the given flags for out_con_location and out_mass_location. When the blanket row is eventually dropped, these will still catch the unfinished combinations. I keep the CHAN_CON_TRANS row itself and note above it why it stays.

Lakes are different. Whether the channel has lakes is known only once the channel file is read, so the check cannot sit in pending_table, which runs after the option checks. I put a small pending_after_inputs table in front of the boundary-type check in refuse_pending_boundary_types. It uses the same print-and-stop pattern and tests s.chan_con_trans together with s.chan_lakes. The header comment for that function has to change, since it now refuses processes as well as boundary types.

Second, tests need an escape hatch. I could add a test-only predicate or thread a flag through model_state. A single global bool, pending_processes_waived, is smaller and keeps model_state clean. It is declared extern in the header with a comment saying only tests set it. Both refusal functions return early when it is set, so a test can switch on OV_CON_TRANS and CHAN_CON_TRANS together. The risk is a test that leaves the flag set, which would silently disable the refusals for later tests in the same binary. The tests should reset it.

Tests should pin down the following. Each new combination stops with the expected "... is not available yet." style message and error code. CHAN_CON_TRANS alone still stops. Lakes are refused only at the after-inputs stage. With the waiver set, neither function stops. Separately, with the waiver on, the point-input mass should equal q times concentration times dt, using the node's own concentration for withdrawals. qp_vol should also sum dt_sub times qp over the sub-steps.